Every list screen handles a failed load the same way by hand: it stores the failure text, tells the messenger, and then picks between a failure page and the normal page. The expense screen repeats that pattern. Keeping, telling and showing a load failure should follow one shared rule, so that screens stay consistent and cannot drift apart.

In loadData the expense screen copies load.failure() into m_loadFailure as an optional string and then calls load.tell on the messenger. In refreshView, when nothing was read, it dereferences m_loadFailure and passes it to showLoadFailure together with a separate m_failure widget. Staff and academic years repeat this same sequence, and admissions, the named-record grid and promotion repeat the same showLoadFailure call with m_failure. I am moving the failure state into one object that owns both keeping and telling. finish(load, messenger) replaces the two lines, and showLoadFailure takes that object and reports whether it showed anything. The other screens fold their if/else into that return value.

Here, refreshView returns straight after showing the failure, so I ignore the returned bool. The nothingRead branch probably already implies a failure exists, but it is worth checking, because the old code dereferenced the optional without a check. The members m_loadFailure and m_failure in the header need to change to match. A test should load with a failing store and check that the message is told once, that the failure page shows when no rows exist, and that a later successful load clears it.